The harmonic reconstruction path converges slowly. Plain gradient steps barely move the frequencies near the band edge, where the normal operator is small, so the defaults need about 40 iterations to reach acceptable image quality. Every run starts from the widefield sum, far from the answer. I want a way to supply an approximate Fourier-diagonal normal operator next to the harmonics, and two opt-in uses of it. One is to start the iteration from a near-solution found in a single Fourier division. The other is to precondition the steps so the band-edge frequencies move as fast as the rest. Both should reach the same quality in far fewer iterations.

Today the harmonic engine folds the frame data in Fold_Harmonic_Data. It sets up d_otf either from the caller's equal-step multiplier or from Even_Transfer, and then it iterates. Each pass forms d_grad from the data gradient plus the smoothing term and takes a Barzilai-Borwein step along that raw gradient through Compute_Alpha. The data term's normal operator is roughly diagonal in Fourier space, and its symbol shrinks toward the band edge. Plain gradient descent is therefore badly conditioned there, and those frequencies crawl. Starting from the widefield sum puts every frequency far from its target at once.

Because the operator is nearly diagonal in Fourier space, I want the caller to pass that diagonal as harmonics.approximation, shaped like multiplier. I keep it separate from multiplier because multiplier replaces the exact data term, while the approximation only shapes filters. With unequal phase steps the exact harmonic form stays in use. Adding a five-point Laplacian symbol scaled by 2λ gives two things. The first is a closed-form start, a division by A~ + 2λS, clipped at zero when the image is kept non-negative. The second is a preconditioner, P = A~ + 2λS + floor·A~(0), normalised to 1 at zero frequency. Without a floor, the start filter must zero any frequency whose denominator is at or below 1e-9 of the largest. Otherwise it divides by near-zero outside the support when λ is 0. I considered folding the preconditioner into d_otf. It doesn't fit, because d_otf serves the data term itself. So the preconditioner gets its own device buffer, and Filter_In_Place takes an optional filter pointer that defaults to d_otf. The start reuses the same buffer before the preconditioner's filter overwrites it, which avoids a second allocation.

The Barzilai-Borwein step must be measured in P's metric, so a preconditioned run needs the previous direction P^-1 g kept in its own buffer, and a separate alpha routine. The nonNegative projection probably interacts with the preconditioned direction, so Precondition receives that flag. Mapsim_Compute must reject an approximation of the wrong size, just as it rejects a wrong-sized multiplier. It must also raise an error when fourierStart or preconditioned is set without an approximation. The defaults can then move to 15 preconditioned iterations, and the acquisition options expose both switches.

Tests should pin down several things. The size check should name "approximation" in its message. The missing-approximation error should be raised. Zero frequency of the preconditioner filter should equal 1. With λ = 0, the start filter should be zero outside the support. A preconditioned run should reach at least the error of 40 plain steps within 15 steps. With both flags off, the results should be unchanged.